In the choices window, where a teacher enters a class's choices as a sociomatrix, nothing can be undone. A mistaken click on a mark, or Clear All, which wipes every answer at once without asking, is final. Saving the choices into the project is not an undoable step either. The title bar also gives no sign that there are unsaved edits. We want grid edits and saves to join the project's undo history with readable step names. Clear All should ask first and say how many marks it will remove. Unsaved work should show in the title, and member names should update after a client is renamed.

Today TSelectionForm tracks edits only through a revision counter. NoteGridChanges compares m_selects->Revision() with m_seenRevision and, when they differ, sets m_modified to true. That is all it records. It does not know which cells changed, so there is nothing to hand to an undo stack. ClearAll empties the grid and calls NoteGridChanges with no confirmation. Save writes through ReplaceInvestigationChoices and then sets the flag false. The window title never shows the modified state, and dialog titles use windowTitle() as it is.

For undo I need before and after values, so the form has to keep a snapshot of the marks. I will add Marks(), which returns an n×n vector of TSelectType, chooser by chooser. The diagonal stays stNone, and the vector is all stNone when the grid's CellCount isn't n+1, which guards against a grid that isn't set up yet. The form keeps m_seen, the last snapshot it looked at, and m_saved, what the project holds. NoteGridChanges then diffs now against m_seen into a list of chooser, chosen, before and after, and stores the new snapshot. It sets the modified state from m_seen != m_saved, so making an edit and then reversing it makes the window clean again, which is better than a sticky flag. It pushes one TChoicesCommand onto ProjectUndoStack(). A single change is named UNDO_MARK or UNDO_UNMARK with the two member names, several changes are named UNDO_MARKS with a count, and a caller can supply its own text, as ClearAll does. A diff-based snapshot is simpler than hooking every grid mutation. It also catches anything that bumps the revision, including imports.

The command needs a way back in, so PutBack applies the before or after values. The order matters. A grid with a selection limit may refuse a mark while another cell still holds its place. So PutBack first clears every touched cell and only then sets the non-empty values. Errors are shown as a message rather than thrown out of the undo stack. Afterwards PutBack resyncs m_seenRevision and m_seen without pushing a new step, which avoids a recursive push. It then recomputes modified, refreshes the text and popup items, and repaints.

Saving becomes a project edit too. I will wrap ReplaceInvestigationChoices in a TStoreEdit and push it with PushStoreEdit under UNDO_SAVE_CHOICES, matching how the group import now records its edits. Before marking the form saved I call NoteGridChanges, so a pending grid change is recorded before m_saved takes m_seen. LoadChoices sets both snapshots.

ClearAll now counts the marks and returns early when there are none. Otherwise it asks a yes/no question using CLEAR_ALL_CHOICES_QUESTION with the count, then pushes one step named UNDO_CLEAR_ALL. SetModified also calls setWindowModified, and the title gets a "[*]" placeholder. Caption() strips that placeholder for dialog titles in CanClose and the new question. RefreshMemberNames rereads names from the client table, matching id and group. When a name changed it resets the combo and the grid captions, saving and restoring NumSelLimit around SetCaptions because that call may lower it. The header must include selections.h for TSelectType and forward-declare TMarkChange.

Tests should pin several things down. A single mark makes one undo step, and undoing it restores the cell and clears the modified marker. Clear All with no marks asks nothing, and with marks it asks and undoes in one step. Under a selection limit, an undo that swaps marks succeeds. After a save, m_saved matches, and undoing the save step leaves the form consistent. A rename refreshes captions without losing marks or the limit.